The JSON Lines writer's shortcut for "host_name" copies a file's "name" JSON as-is. To decide when that is allowed, it uses its own copy of the host-name codec's escape range instead of asking the codec. If the two ever disagree, a name can get the wrong "host_name", or miss the shortcut for no reason. The shortcut should follow the codec's own definition of escaped bytes.

Today `JsonLines::row` reuses the JSON of `entry.name` for "host_name" when `entry.hostName` is empty and `bytesAreUtf8Of(entry.name)` holds. That helper rejects surrogates and any character with `(c & 0xFF00) == 0xF700`, so it hard-codes the escape block as all of U+F700..U+F7FF. The codec in `dosfs` defines its own range with `kEscapeBase` and `kEscapeLast`. So this writer holds a second, independent copy of that knowledge. I would rather have `dosfs` answer the question itself. I'll add `hasEscapedBytes(QStringView)` next to `decodeHostName` and `encodeHostName`, declare it in the header, and have it check against those two constants. Widening the bit mask instead would just move the duplication.

The surrogate condition is a separate matter. It is about JSON, not the codec: the name's JSON writes a surrogate pair as two escapes, while the JSON of the bytes on disk holds the character itself. So I'll keep it local as `hasSurrogates`, using `QChar::isSurrogate`. A test should cover characters at `kEscapeBase` and `kEscapeLast`, characters just outside that range, and a name with a surrogate pair. In each case the shortcut's output should match "host_name" built the slow way from the encoded bytes.